Rendering screens that show images is slow. Each time an image is drawn, it is resampled from its source with a good-quality filter, and this happens on every frame and for every damaged region. On image-heavy screens, and on screens with a live camera picture, that resampling costs more than the rest of the frame put together. Layers drawn with reduced opacity or with a mask also pay for an offscreen group the size of the whole clip. Frames should render noticeably faster with no visible change in output, and memory use should stay bounded when the image changes every frame.

Right now `Renderer::drawImage` builds a surface pattern for the image, sets its matrix, and uses CAIRO_FILTER_GOOD with PAD extend. It then clips to the rect and paints. Cairo repeats that resampling at full cost on every call, so a static photo on screen is refiltered each frame and again for each merged damage box. `ImageCache` already saves decoding work. What it doesn't save is the scaling. The class already has a pattern for this kind of reuse: `shadows_` stores computed blur surfaces under a key, marks entries `used` while rendering, and sweeps them afterwards.

I'll do the same for scaled images. When the CTM is axis-aligned with positive scale, I know the device-space size dw×dh. I render the image once into an ARGB32 surface of size round(dw)×round(dh), using the existing GOOD pattern, and after that I only copy it. The key is the CGImage pointer, the orientation, and the rounded size. A raw pointer can be reused once its image is freed, so the entry also keeps a `CGImageRef` to hold the image alive. Drawing happens under an identity matrix, clipped to the device rect. If the origin sits on whole pixels within 1e-3 and the size matches the rounded size, NEAREST filtering is exact. Otherwise a BILINEAR copy is good enough for the small residual scale. Tinting still goes through `cairo_mask` with the color set. For rotated or skewed transforms I skip the cache and use the existing path. That path stays unchanged, and handling those cases would require caching in a transformed space. The cache is also skipped for images under one pixel or over 4e6 device pixels, so one huge image can't consume the budget.

Eviction needs some care. A frame that redraws only a damaged region may not draw an image that is still on screen, so "unused this frame" cannot mean "drop it." Someone also has to free every new camera frame, because each one has a distinct CGImage. My plan is a pixel budget. After rendering I add up w*h across the cache. While the total is above 8e6, I erase entries not used this frame and destroy their surfaces. Entries in use are never evicted, even when that leaves the total over budget. The destructor needs to destroy the cached surfaces as well, and `render` has to reset `used` next to the shadows reset.

Group rendering is a second cost. `cairo_push_group` allocates a surface as large as the current clip, which is usually the whole damage box, even when the layer is small. I already have the subtree's device-space box in `subtreeBoxes_` through `sub`. Before pushing, I can clip to that box with the coordinates floored and ceiled, set under the identity matrix. The path is built inside a save/restore that resets the matrix, and the clip is applied after the restore, so the layer's transform is left in place. This has to be checked: `sub` must be valid at that point in `draw`, and the box must be in device coordinates.

The hash is a simple XOR of the pointer hash with scaled width, height, and orientation. That is enough here. Equality uses the defaulted `operator==`.

For tests, rendered pixels should match the uncached path for axis-aligned images at integer and fractional offsets, and tinted images should match too. A rotated image should take the old path. A second render with no changes should create no new scaled surfaces. Feeding a new image every frame should keep the cache near the budget, while an image skipped in a partial redraw should survive while the cache is under budget. An opacity group on a small layer inside a large clip should produce the same output as before.